A non-interactive caller (a remote controller or a follower) that starts a stream gets nothing back when the start is refused at once. Examples are a stream that is not set up, one whose key is already on air, or no ffmpeg. Such callers should learn the refusal immediately, as the status line states it, so they can report it.

Today StreamSlotViewModel::start returns void. It only runs `done`, whatever the outcome. When the slot is busy or live it just finishes. When two streams share a key it writes the status line and, if interactive, raises an alert. When preflight fails it silently finishes. A remote caller that has no window cannot tell that any of this happened. I am making start return an optional refusal text. It is the same text the status line gets, and it is returned only when not interactive, since an interactive operator already sees the prompt. A slot that is busy or already live, or an owner that is gone, returns nothing, because those are not refusals.

I also check isConfigured up front, so an unconfigured stream is refused clearly. The ffmpeg case needs the owner's refuseWithoutFfmpeg so the text matches. StartResult gains a `reason` field, so that a refusal of our own is said verbatim and is not read from ffmpeg's error. `done` must still run on every path. Tests should cover each refusal and confirm nothing is returned when interactive.